The command-line tool's progress output is noisy and uneven. Every long step prints a new "<label> N%" line at each tenth, even on an interactive terminal, where one line updating in place would read far better. No option turns progress off for scripted use. The first-start installation of the sample content prints a title and a line for every change of the window text to standard output, mixed in with the real results. I want one tidy progress line per step on terminals and plain tenth-by-tenth lines in logs. I want a --quiet switch that silences progress. The sample install should show a single progress line on standard error like the other steps.

Today StderrProgress keeps an m_last tenth. On each setProgress it checks for cancellation, treats a fall to zero after progress as a reset, and prints "<label> <percent>%\n" when the tenth changes. It has no idea whether stderr is a terminal. Nothing ends a step cleanly: a step that stops at 80% just leaves that line behind. runInstallContent builds its own UnzipDisplay callback that calls printOut for every archive title and every change of lb_progress, so install chatter lands on stdout.

I'll check isatty on stderr once in the constructor. On a terminal, every new percent rewrites one line with "\r%s %3d%%" and a newline comes only when the step ends. Elsewhere I keep the tenth-based lines. A fall to zero or below now means the step has ended, so finish() shows 100% if it isn't there yet and closes the line. The destructor also finishes, but it compares std::uncaught_exceptions() with the count taken at construction. When an error or a Ctrl-C cancellation is unwinding, it only ends the terminal line, so the error message starts cleanly and no false 100% is printed. The destructor owns output state, so I make the class non-copyable. A global quiet flag with quiet() and setQuiet() stops all printing but still tracks m_shown, so the cancellation check and the state stay the same.

For the install, a shared helper, stderrUnzipDisplay(), maps the first archive onto 0–90% and the later one onto 90–100%. It clamps to 1..99 so a reported zero never closes the line early, and the State's destructor finishes at 100%. A small countOf helper for plurals goes in the same header. runInstallContent must switch to the helper. The usage texts that move elsewhere probably need --quiet documented, and the argument parsing still needs a look so that every command accepts the flag. Tests should cover: non-terminal output only at changes of tenth, a 100% line from finish(), no 100% when unwinding from an exception, nothing printed under quiet, and the install percent mapping.